When a task ends and its restart waits out a restart delay, the metrics endpoint gives no way to see that a restart is pending or when it will happen. Scrapers should be able to read, for each task, the Unix time its waiting restart is due, or 0 when none waits.

Exposition::render currently emits five per-task families through the perTask helper, among them process start time and restart_limited. TaskRecord is gaining restartDueMs, which holds the Unix time in milliseconds at which a waiting restart is due and 0 when none waits. Nothing exports that value yet. I'll add one more perTask gauge, prowlix_task_restart_due_time_seconds, and place it beside the other restart-related gauge. It converts through the existing seconds() helper, the same as processStartedMs, so the output is in the same fractional-seconds form. A field that is 0 should then come out as zero, matching the stated "0 when none waits" convention. I still need to confirm that seconds(0) really renders that way.

The output buffer's reserve estimate counts samples per task, so its factor goes from 5 to 6. The metrics test should set restartDueMs on one task to 1700000005500 and expect "1700000005.500" for it. Its sample count should become 2 * 6 per-task entries, since the new gauge appears for every task and not only where it applies. The promtool lint should also still pass with the new HELP text.